This scanning code has drifted from the project's style: the includes are out of alphabetical order, and the loop over folder entries hides a conditional expression inside its range, which makes it hard to read. Tidy both without changing how a library pass behaves.

Right now `runPass` loops directly over a conditional expression. When `folderState` is `MusicFolderState::Available`, it uses `listFolder(root)`. Otherwise it uses an empty `std::vector<FileState>`. The temporary's lifetime is extended for the whole loop, so the code is correct. But the two branches wrap awkwardly across lines, and a reader has to stop and check that lifetime rule. I'll declare a named vector `listed` before the loop. It gets filled from `listFolder(root)` only when the folder is available, and the loop then simply iterates over `listed`. `listFolder` is still called only in the available case, just as the conditional operator evaluated only one branch. An unavailable folder still yields nothing to iterate. The one difference is that the listing now lives until the end of the function, which is harmless.

Separately, `<cerrno>` should move below `<cctype>` so the standard headers read in sorted order. Neither change should alter behaviour. A test should confirm that an available folder still produces the same work list. It should also confirm that an unavailable folder produces no work and does not touch `listFolder`.